The test fixture show cannot exercise scene lists. Today it writes only the stock timetable and one photo, so tests cannot check a show built from a data/scenes.txt or a photo scene with several layers. The fixture needs to offer both, leaving the stock show's textures and their behaviour unchanged.

The fixture header describes a show with 87 lyric line images, one photo, the "white" and "textlayout" programs, the timing file and data/config.txt. FixtureShow lets a test override the timing text or leave it out, but a test cannot supply a scene list, and there is only one photo texture. The new tests need both: a list that mixes Lyrics and PhotoCompo scenes with gaps, and a PhotoCompo scene with two layers whose pixels can be told apart. So I am adding a sceneList string that is written as data/scenes.txt only when it is non-empty, and a secondPhoto colour for a "photo2" image. That image is opaque over its right half and transparent over its left, the opposite half to the first photo's strip.

photo2 has to be registered last in config.txt, so the stock textures keep their names and their lines, and existing tests should not notice the extra entry. The header comment also needs updating. Tests should pin down that each scene in the list draws only inside its own window, that the two layers show their colours on opposite sides, and that an unknown scene kind is skipped with a message.